The only file probe today answers "is this encrypted?", which is the wrong question for the reader. An unencrypted container with a full header is still a container the reader can open. A lone record, a truncated header or a missing file is not. We need a probe that answers exactly what the reader accepts.

FileIsEncrypted recognises an "EHFS" file with a full header whose encryption byte is set, and it also recognises a lone record ("aacs" with record[18] set). That matches "is this encrypted", but the reader probably only opens full "EHFS" containers. It should take them whether the header marks them encrypted or not, and it should not take a bare record. Loosening FileIsEncrypted would change its meaning for its current callers. So I am adding a separate FileIsContainer probe that checks only the magic and a complete header.

The existing FileIsEncryptedProbe test already writes the files I need, so I am extending it. The encrypted "ehfs" file must pass. A copy with header[8] zeroed must pass FileIsContainer while FileIsEncrypted rejects it. The short header, the "aacs" record and a nonexistent path must all give false. The missing file in particular must give false rather than an exception. How it behaves on an unreadable file still needs a look next to the existing throwing-probe test.